When the log display's width, font or letter size changes, the console's lines stay wrapped at the old width. Long server lines end up cut too short, or run off the edge after a window resize. The console keeps only the finished lines and forgets the text each one came from, so nothing can wrap them again. I want the console to remember each added text and let a new width re-wrap every line from its text. This has to respect the console's line limit, not fire "line added" notifications during the re-wrap, and leave the app's own log as it was logged.

Today the Console holds only finished lines, through AddLine, GetLine, GetLineCount, SetMaxLines, Clear and LineAddedSignal. The log display measures a text against its width and pushes each piece into the console with AddLine. Once that happens, the link between a server message and its wrapped pieces is gone. The display could keep its own copy of the texts, but the line limit is enforced inside the console. A copy held in the display would drift from what the console has actually kept. So the console itself should record, for each text, the run of lines it was cut into.

I plan to add AddCutLines(text, lines), which adds the pieces and remembers the text. AddLine becomes a text cut into itself. I also plan to add CutAgain(cutter), which rebuilds every line from the remembered texts using a caller-supplied cutting function. Passing the cutter in keeps fonts and widths out of the console, and lets the test use a trivial cutter that splits at each "/". The display can then hand in its own cut and pass the result to AddCutLines.

Several edge cases need pinning down:
- An empty cut must still leave one line, so that an empty spacer line or an unmeasurable text is not lost. That applies both when adding and when cutting again.
- LineAddedSignal fires once per line added, so four signals for "one"/"two three", "a/b" and "". It fires not at all during CutAgain, because a re-wrap adds no news.
- Under SetMaxLines, a text whose lines have all been dropped must be forgotten.
- A text that still has some of its lines must be remembered whole. After a re-cut it keeps only the newest lines that fit the limit. With a limit of 3, "x/y/z/w" cut at slashes gives "z", "w", "last". Cut wide again, it comes back whole as "x/y/z/w", giving two lines.
- Clear must forget the texts too, so a later CutAgain on an empty console yields nothing.

The tests should cover the following:
- AddCutLines and AddLine mix cleanly, and CutAgain re-cuts both.
- The signal counts before and during a re-cut.
- The empty-text case.
- Trimming to the limit, both narrower and wider.
- Clear, then one new line re-cut to "p", "q".

Elsewhere, the log display has to route AddLine through AddCutLines and call CutAgain when its size, font or scale changes. It must skip the app's own log and keep the scroll position sensible. Those belong to the display's own tests.